Importing an order gives up when the append lock stays busy. Today it retries about a hundred times at a fixed short interval, which hammers the lock and spreads no load. Instead, retries should start short and back off, and the total patience should stay about five seconds.

Right now appendBounded loops up to kAppendAttempts times. It calls VOAppend without releasing locks and sleeps a tenth of lockRetryWait() between failures. Every wait is the same fixed interval, so a contended append lock gets polled at a steady, fairly high rate for the whole period. I want the pacing that the shared lock-retry helper already provides in lock_retry.h: waits that start short and grow. I could hand-roll a growing wait here, but that would copy logic the other lock retries probably already use.

So I'll build a LockRetryPacer from a retry budget, keep calling VOAppend, and when pacer.wait() says the budget is spent, make one final attempt and return its result. The constant changes meaning, from a count of attempts to a budget in lock-retry waits, so it is renamed kAppendRetries, set to 10, and its comment is rewritten to say it is worth about 5 s. A test should pin down the edge cases: success on the first attempt with no wait, success on a late attempt, and failure returning false only after the final attempt once the budget runs out.